The login handler in the main desk window parses the server's login answer inline, mixing JSON reading with UI updates. That includes the result codes, server time, owner fields and shop list. Because the reading is tangled with the form, nobody can check how odd answers are read without building the window. Odd answers include a numeric `resultCd`, a bad `Server_Time`, a non-array `Shop_List` and non-object shop entries. I want the answer's reading pulled out where it can be tested on its own, with the window's visible behaviour left exactly as it is today.

Today `ProcessLoginProcess` does everything in one pass. It checks `IsJsonText`, parses the text into an ordered_json root and bails if the root is not an object. It reads `resultCd` and, when that is empty, `rspCode`. It then digs into `data` for `Server_Time` (catching `TConvertError`), `Owner_nm`/`Owner_Nm`, `Owner_No` and `Business_No`, and walks `Shop_List`, turning each entry into an `AddMediaInfo` call. Every one of those reads sits between calls that touch `lbLoginMessage`, `AppInfo` and the user info. The only way to exercise them is through the form.

I plan to move the reading into a plain function next to the other server-answer readers such as `ReadServerCommand`. It returns a value type: a kind (not JSON, not an object, refused, accepted) plus the fields the handler uses. The handler then only decides what to show. I considered passing the parsed json into smaller helpers inside the form instead, but that still leaves the reading tied to the window class. A data struct with an optional server time and an error string mirrors what the handler actually consumes. I keep the parsing rules identical. `resultCd` other than "200" means refused, and `rspCode` is read only when `resultCd` is empty. `data` must be an object and `Shop_List` must be an array. `Use_Yn_Ord` compares to "Y" case-insensitively.

The ordering of side effects needs care. The "not JSON" case must still set `kAbnormalAnswer`, and the "not an object" case must still return false silently, before the log line is written. The refused branch keeps the `< 10001` split on the numeric `rspCode`: either a code message, or the network status popup plus "로그인 실패(…)". When there is no `data` object the handler still returns true. A bad server time must still fall back to `now` and log the conversion error text, so the struct carries `ServerTimeError` alongside an empty `ServerTime`. Owner number validation through `TDBHandler::IsValidOwnerNumber` stays in the handler. It is a decision about the answer, not reading. `CheckCrowdUser` still fires only on a non-empty business number, and only when not refreshing.

The shop list has a subtle point. The handler currently returns early before `user.ClearInfo()` when `Shop_List` is missing or not an array. That means an empty-but-present array clears the info while an absent one does not. So I need a `HasShopList` flag distinct from the shops being empty. Non-object entries in the array are still read through `JsonPairText`, which presumably yields empty strings for them, so they become blank shops just as now.

The header gains `<optional>`, `<vector>` and `<QDateTime>`. The reader's source needs the time-conversion header for `IsoUtcToLocal`. The comment should note that the shop-list answer shares this shape, since the same reader may probably serve it later; the other callers still need a look.

A data-driven test in the document tests should pin down each kind. It should cover non-JSON text, a JSON array, refusal by `resultCd` and refusal by `rspCode` alone. It should show that a numeric 200 counts as accepted and that a non-object `data` leaves `HasData` false. It should check that `Server_Time` in UTC is read as local time. It should cover the `Owner_Nm` fallback, numeric shop numbers, lowercase "y", and a stray string entry becoming an empty shop. Finally, a bad time with an object `Shop_List` should give no time, an error text, and `HasShopList` false.